When the USB link library cannot be loaded at all, whether it is missing or present but broken, the program shows only the usual "Cann't Connect to USB Device" message. That is the same message it gives when no instrument is plugged in. Users and support then look for a cable problem when the real fault is the installation. The message should still open with the familiar text, and it should then say which library failed to load and why.

Today the USB failures in this client during open, send or the status polling in UsbAwaitReply report the fixed NoDevice text. That matches the design of LoadedUsbLibrary, where a library that will not load just makes each call fail as if the device were silent. Nothing records why the load failed, so nothing can report it. I'm having the loader keep the error string from the load attempt and exposing it through a virtual loadFailure() on the UsbLibrary interface. Its default returns empty, so fakes and other implementations need no change. In this file, a small noDevice() helper returns NoDevice unchanged when that reason is empty. Otherwise it appends "\r" and the reason. I chose this over a separate message or a different caption so that the first line stays exactly what users and existing tests expect. The load reason only ever adds a second line. Every place that used NoDevice switches to the helper.

The tricky part is which failure to keep. A broken copy sitting in one of the program's folders explains more than the system search that runs after it. So the first error wins, and a successful load clears it. The test should cover two cases: a folder that does not exist, where the named file is the versioned library name, and a folder holding a file that is not a real library, where the named file is its full path. In both it should check that the first line is unchanged, that the reason follows "\r", and that the caption is still "USB Init".